The database console always connects in the clear. Nothing can ask for encryption, and a server that insists on secure transport cannot be used at all. I want to choose, per connection, between no encryption, encryption when the server offers it, encryption required, and encryption with the server's certificate and host name verified, optionally against a CA file I name. Unix socket connections stay as they are. When encryption fails, or a required encryption is not delivered, the connection must not stay open, and I need a clear message saying why. Cancelling a running query must keep working against such servers.

Today mysqlOpen takes the prepared record, applies the connect time-out through setOptions and the protocol through setProtocol, and calls mysql_real_connect. Nothing in that path mentions TLS. The side connection that mysqlKillQuery opens to send KILL QUERY is built the same way. Both reach the server however the library does by default, so a server with require_secure_transport switched on refuses them. ConnectRequest now carries a TlsMode and a CA file path, and ConnectOutcome has room for a TLS error, the cipher, and whether the connection went through a socket. My job is to make the connector honour those fields.

I will put the option setting in one helper and call it from both mysqlOpen and mysqlKillQuery, so the KILL connection is encrypted exactly like the console connection. It returns at once for TlsMode::None, and also when the request goes through a Unix socket. I decide that with the existing goesThroughSocket on host, port and socket, which is the same rule the option-file side follows for the dump tool. For Preferred, Required and Verified it sets MYSQL_OPT_SSL_ENFORCE. Verified also sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT, and MYSQL_OPT_SSL_CA when a file is given. With no file, the library falls back to the system's authorities.

The awkward part is that enforce alone falls back to the clear when the server offers no TLS. That is right for Preferred but wrong for Required. I could look for a stricter library option, but checking the result is simpler and doesn't depend on the library version. After a successful connect, if the mode is Required or Verified and the connection is over TCP, mysql_get_ssl_cipher must return something. If it returns nothing, I close the record before any statement is sent and report that the server offered no TLS. When there is a cipher I record it in the outcome so the window can say the connection is encrypted and with what.

For Verified I check the CA file before connecting, through caFileProblem. The library's own text for a missing file is a bare "No such file or directory", which says nothing about which file or why. The early return happens before mysql_real_connect, so the record is still fresh and needs no close. When the connect itself fails, I keep the library's text in error and ask tlsFailureMessage for a French message based on the mode, the errno and that text. That way a refused certificate shows up in the console's status rather than as a generic box. I set throughSocket on the outcome from the start so every return path carries it.

Edge cases to keep in mind: a socket connection with Verified and a CA path must ignore both entirely, with no file check and no cipher demand. None against a server that requires secure transport should still fail with the server's access-denied error, not a TLS message. A directory given as the CA file has to be caught as unreadable, not as missing.

Tests run against a test server with a certificate from a test CA. They should cover each mode: right CA, wrong CA, no CA file, a missing CA file, a folder as the CA file, connecting by IP and by the name in the certificate, and Required against a server that requires secure transport. In each case the test checks whether the connection opens, what the status line says, and whether the server reports the session as encrypted.